The image import and tracing tests leave several placement cases open. Fitting is only checked for wide images, never tall ones. The stretch-on-import test uses a square image on a square layer, so a fitted import would pass it too. The stretch tracing placement is not tried with an image the same size as the layer. Colour picking is only checked at a point that is half way along x, never along y. A regression in any of these paths would go unnoticed. I want each case covered with exact expected values.

The existing import tests check that fitting a wide image fills a middle band of rows and that filling takes the middle columns of a wide image. Nothing covers the mirror case, a tall image that has to be fitted. I'll add one that imports a 100 by 300 image in the same mode as the wide fitting test, mode 1, probably fit. On the 100 by 100 layer the image should cover a third of the width, centred. Its edges fall at about 33.3 and 66.7, which round to columns 33 and 67. The test walks every cell and asserts that alpha is 255 for x from 33 up to but not including 67, and 0 everywhere else. That pins both the axis choice and the rounding of both edges.

The import message test is weaker than it looks. It builds a 50 by 50 image and checks that cell (99, 99) holds Distinct(49, 49) after kMsgApply. A square image on a square layer lands in the same place whether it is stretched or fitted, so the test cannot tell the two modes apart. I'll change the image to 50 by 25. A stretch then covers the whole layer, with (0, 0) holding Distinct(0, 0) and (99, 99) holding Distinct(49, 24). A fit would probably leave row 0 transparent, so the corner check now fails if the message path quietly fits. The rest of the test stays as it is. The controller still hears kMsgPaintingModified once, while the cell is still bare, and kMsgReport sends nothing more.

For the tracing placement I want the smallest case of stretch: a 1 by 1 image on a 1 by 1 layer. The step should be exactly 65536, one texel per cell in 16.16. A formula that divides by the size minus one, or mis-scales when the sizes are equal, would probably show up here as a zero or out-of-range step. I'll put this beside the by-hand cases in EachModeByHand, before the refusals for zero sizes and an unknown mode, which stay as they are.

The pick test asks for (30.5, 40.0) and expects 0xFF1E2840, so only the x coordinate is off the grid. I'll add a second pick at (30.0, 41.5), half way between rows 41 and 42. It should send a second message to the controller carrying 0xFF1E2940. That pins how the sampler treats a fractional y, so a mix-up between the row and column axes, or a wrong row offset, would fail even if the x path is right.

These are test-only additions in this file and they assume the current behaviour is right. If any of them fails, the fault is in the import or tracing code, not in the expected values. In that case I'll look at the placement code before touching the numbers. All the tests need from the fixture is what they already use: Import, Cells, ColourAt, MakeImage, Distinct, Pick and the recording controller.